Expressions that end in two arithmetic operations over three slots, such as a sum followed by a product, take two separate steps in the compiled step table. Each extra step costs a dispatch in the interpreter loop. Such common endings should run as one step, so evaluation is faster without changing any result.

Today the operation codes stop at binary(TOKEN_LT, POPPED_END), and a static_assert checks that this still fits in a uint8_t. An expression ending in, say, a "+" between two slots and then a "*" against a third slot is written as two binary steps. The interpreter dispatches twice and carries the intermediate value through the accumulator. I want one fused operation for every pairing of "+", "-" and "*". There are two orders for the third operand: after the first result, which matters for "-", or before it. I will place these codes right after the binary ones, starting at PAIRS. The assert then moves to the largest new code so the operation byte still holds them all.

Other things have to change with it. Step needs a third operand pointer, and write() must fill it with null. The run loop needs the new cases, and the compiler needs a pass that fuses the last two steps only when the first is a two-slot arithmetic step and the second ends the expression. That pass also depends on no jump landing on the second step, which should still get a look. Tests should check both orders with "-" on each side, and results should match the unfused path.